Plan options given on the command line should take effect even at the edges of their ranges, and today that is not pinned down. A plan run with --plan and --json should report a taxi allowance or a reserve of zero when --taxi 0 or --reserve 0 is given. It should use the --fuel amount as fuel on board, honour --var -360 over the variation stored in the plan, and keep a --wind direction of 360 as 360. A value at the limit must never be quietly dropped or replaced by the plan file's own value, or the printed fuel and leg figures are wrong.

The CLI tests already cover a plan run without a window, including the damaged-file refusal and the rule that --csv alone exits with 2. What nothing checks is that each plan-tuning option actually reaches the computed plan when its value sits at a boundary. Boundary values are exactly where such handling tends to slip. A zero can be read as "not given" and fall back to the aircraft's or the plan's own number. A negative argument such as -360 starts with a dash and could be taken for an option rather than a value. A direction of 360 might be folded to 0. I still need to look at how the option parsing and the override logic treat each of these. The fix, if one is needed, lives there. This file's job is to pin down the expected behaviour.

I want one data-driven test rather than five near-identical functions. Each row carries the extra options, a dotted key into the JSON output, and the expected number. The key is either "fuel.<name>" or "legs.0.<name>", so a small lookup picks the fuel object or the first element of the legs array. That needs QJsonArray. The expected figures are taxiGal 0, reserveGal 0, onBoardGal 33, var -360 and wd 360. I read the value with toDouble(-999), so a missing key fails the comparison instead of passing as 0. That matters most for the two zero rows.

The plan file is written by the test itself, into the temporary DataDir home, and its values are chosen so every override is observable. The aircraft has taxiGal 1 and fuelGal 40. The fuel block has reserveMin 45. The second waypoint's leg carries variationDeg 3 and a 270/10 wind. If an option were ignored, the output would show the file's nonzero or different value and the row would fail. The file has two waypoints, so legs index 0 exists. The command is built with --plan, the path, and --json - ahead of the row's options, so output goes to stdout for parsing.

Each row must check that the exit code is 0 before the JSON is inspected. That way a refused argument, most likely the -360 case, shows up as a clear failure rather than an empty object. The test pins down several things: zero is a legitimate value for taxi and reserve, command-line variation overrides the plan's own, a wind of 360/15 keeps its direction, and --fuel sets fuel on board.